When the program is installed rather than run from its own folder, start-up still looks for the help pages inside the program folder. For an installed program, that folder is the user's own folder, so help cannot be found there. An installed program should open the help pages that were installed with it. An explicit HelpIndex setting should still take precedence.

Right now readGeneral takes the HelpIndex key with kDefaultHelpIndex as its default and resolves it against the program folder. For a portable copy that is right. For an installed program, the program folder becomes the user's own folder, and the help lives beside the installation, for example under share/tintora/Help. I plan to give Platform an installedHelp path, left empty when the help is in the program folder. I will pass it into readGeneral as a defaulted extra parameter, so other callers keep working. I keep this out of kDefaultHelpIndex itself because a configured value must still win.

The edge cases matter. An empty HelpIndex= should count as unset. A configured value still resolves through configuredPath, and the portable case keeps the old default. FormMain::OpenSettings must pass platform_.installedHelp. The tests should cover the portable, installed, empty-value and configured cases in the ini reader, plus a start-up test checking that subMain().helpPath equals the installed path.